When an archive entry claims its contents start at 2 GiB or beyond, the installer's seek to that offset fails, but the failure is ignored. Copying then continues from wherever the previous read stopped, so another entry's bytes can be installed under this entry's name. Instead, the installer should stop on that entry and log a clear error, in the same wording as other failures to read the source file. Entries with no contents have nothing to read and should still install as they do now.

Today CopyEntryBytes casts entry.DataOffset to LONG and passes it to SetFilePointer with a null high word, then ignores the result. Because the distance is signed, an offset of 2 GiB or more turns negative and the seek fails. The file pointer then stays where the last read ended, and the block loop and the remainder read run from there. Nothing at this point notices, so whatever follows the previous entry gets written to the destination under this entry's name.

I want to check for INVALID_SET_FILE_POINTER and confirm with GetLastError that the error is not NO_ERROR, which is the documented pattern for SetFilePointer. When both hold, the function logs and returns false before any copying starts. I only do this when entry.Size > 0, since an empty entry never reads and its outcome should not change. The log line should be exactly what the first read would have produced: "InstallEntry error: Error while %sreading source file ...". So I pull the "finalizing " prefix out of CopyBlock into a small StageOf helper, and the ReadFile failure message into LogReadFailure, and use both from CopyBlock and from the seek check. For the seek case, the stage is "finalizing" when entry.Size < kCopyBlock. In that case there are no full blocks, so the first read would be the remainder read. CopyBlock still keeps its local stage and description for its other messages.

A test should use an entry whose DataOffset is at least 2 GiB and whose Size is nonzero. It should check that CopyEntryBytes returns false, writes nothing, and logs the read-failure line with the archive handle and the error description. It should check that "finalizing " appears only when Size is below kCopyBlock. An empty entry at such an offset should still succeed, and entries at ordinary offsets should copy exactly as before.